When the program fails to start, for example because of a database error, the only report is a modal message box. On the offscreen or minimal platform nobody can see or close that box, so scripted runs such as screenshot generation hang or fail silently. A failed start should always print the reason to the error output, and should show the box only when there is a real screen.

Today main wraps startup in a try block. Both the DatabaseError handler and the std::exception handler call QMessageBox::critical with the message and then return 1. That is fine at a desktop. Under the offscreen platform, though, which the screenshot path probably runs on, the box is modal and invisible, so the process waits forever and the reason never reaches a log. I want one helper in the anonymous namespace that both handlers call. It always writes "braskon: " plus the text to stderr through a QTextStream, ending with Qt::endl so the output is flushed. It then calls QMessageBox::critical only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". I check the platform name instead of adding a command-line option because the platform is what actually decides whether a box can be dismissed.

The exit code stays 1 on both paths. QTextStream needs its own include. QGuiApplication is presumably already available through the existing Qt includes, but that is worth confirming. A test should start the program with QT_QPA_PLATFORM=offscreen against a database that cannot be opened. It should then check that the process exits promptly with code 1 and that stderr holds the prefixed error message.